A raw CD image or track read as 2352-byte sectors is copied even when its syncs actually stand at another spacing, so sector headers or subchannel bytes get mixed into the output stream. The job should detect this and stop with an error instead.

Today the only sync check is DetectSectorSize. It reads 5132 bytes from offset 0, requires a sync at byte 0, measures the distance to the next sync, and restores the position to 0. That does not help a job whose track starts elsewhere in the file, or whose first sync is not at the start of the data it reads. I want the writer to measure sync spacing at any offset (offset 0 for a raw source, each track's start for a cued one). It should search the first 5120 bytes for a sync, then the 5120 bytes after it for the next one. The file position must be kept, because the writer seeks on its own afterwards. A separate check for a sync at a given offset lets the caller accept the read size when a sync sits exactly 2352 bytes after the first one. That matters because a sync-like pattern in the payload can come before the real sync and shorten the measured distance.

DetectSectorSize should reuse the same helper, with the first sync required at the offset. It should keep returning only 2352, 2368 or 2448, and still leave the file at 0. The check only applies to 2352-byte reads, since the other read sizes carry no sync. Tests should cover four cases. A 2448-byte image read as 2352 is refused. A true 2352 image passes. A false sync before the real one does not cause a refusal. DetectSectorSize gives the same results as before.